In the preview, the title and copyright edit rows lose what the user is typing whenever the display is drawn again for the same record. Changing the display size, or keeping the other of the two texts, overwrites the text the user had typed but not yet kept with the record's stored text. Typing should stay until the user keeps it or picks another record. Picking a different record should still fill both rows with that record's texts, and coming back to a record should show its kept edits.

Today PreviewDialog::showPickedTexts reads the current row of the record list. For every redraw it sets each edit field's text to the record's edit_text, or to empty when nothing is picked, and it sets the enabled state of the field, keep and forget controls. A new geometry, or a keep or forget on the other row, goes through showPicked, so every path overwrites the fields. That is the cause. Setting the text is right only when the record itself changes.

The decision to refill belongs in the model, not the dialog. The Win32 frontend has the same dialog, and its test expects the same behaviour. The model can note which PreviewRecord the rows last took their texts from and answer whether a refill is due. Comparing records rather than list rows handles several cases. A search that lists the same records differently counts as a new pick. A reload creates new records. edits_changed, called when a run stores prompt answers, has to reset the note so the rows show those answers. Having no record picked is its own state, and a row past the list gives empty, non-editable rows. The model also gives, per row and text, what to show: the text, whether it is editable, and whether it has an edit to forget. The dialog then only applies this. keepText and forgetText must have showEditChanged set the acted-on row's field from the stored edit, since the refill no longer does it.

In the Qt test, I type into the title row, change the geometry, and check that the typing survives. Then I keep a copyright, check that both rows hold, pick Pac-Man, and pick back to check that the stored texts return.